At start-up the shell's status line does not show whether a mouse was found. When a device is detected it should be in the "device present" state, and when no mouse exists at all it should be in the idle or empty state. That way users get an immediate visual cue that matches the title text.

Start-up currently reads the configuration, sets the device type, picks the title text (LanText(52) when a mouse exists, LanText(50) when none does), and shows the list or hint control 58. The status line in window().frame() is probably never touched on this path, so it keeps whatever default it was built with. As a result it tells the user nothing. I want the status-line state set at the same point where the title is chosen, so the two cannot disagree. I don't want the list's visibility or the tab to drive it.

The fixture tests should pin down both branches. With a detected mouse, status_line()->GetState() should be 1. With an empty emulator, it should be 0. The second case matters because it checks that the no-device path sets the state explicitly rather than relying on the default. The existing assertions on title, tab and control 58 stay unchanged.